Today `break commands` and `break all` only close an include file; they do nothing inside a file read by `commands`. Inside such a file, `break commands` should end that file's loops, leave the file, and continue after the `commands` record. `break all` should leave every such file, end every loop, and end the outermost chain. A script should be able to abandon a command file cleanly.

Right now `break_all_cmd` and the loop-free path in `breakcont` both just call `end_include(2)` when `nfs > 0`. That assumes no command file is running loops. A file read through `commands_or_data` (mode 1) therefore can't be left early. I plan to add a counter of active command files, kept by an RAII guard in `commands_or_data`, plus a `break_files(kind)` entry point. Inside a command file it ends loops (at `inslev` for commands, all levels for all) and throws an exception that `commands_or_data` catches. Outside one it keeps the old include-closing behaviour. I'm using an exception rather than a flow flag because the break can come mid-parse, and the parser's look-ahead has to be dropped with it.

In the handler I discard open compounds, reset command memory, close includes down to the saved level, and reset the reader's pushback. For `break all` I rethrow while outer command files remain; otherwise I set `flow = FLOW_END`. The declaration comment for `commands_or_data` needs updating, and so does the note that r's name is now evaluated via xr. Tests should cover nested command files, a break from inside a loop and from outside loops, and running on after the `commands` line.